Tonnix behaves badly at the edges of its life. Started with no display, Qt aborts with a message suggesting a reinstall instead of saying that no display is available. A logout, a `kill` or Ctrl+C in the terminal ends the game abruptly, so the options are never written. Either way the user loses settings or gets a misleading error. The game should say plainly what is missing. It should treat these endings like its own Exit command and keep the options. A failed save should be reported on standard error.

Right now main goes straight into constructing QApplication. With no usable display, Qt's platform plugin aborts with its own advice, which points people to reinstalling. I want a check before QApplication that reports what is missing, prints "tonnix: …" to stderr and returns 1. Qt may still fail while opening the display after that check passes, so I keep a guard alive just across the QApplication constructor. I hold it in a std::optional and reset it right after construction, so it covers exactly that window and nothing later. Ending the game is the other gap. SIGTERM or SIGINT kills the process, and MainWindow::closeEvent never runs, so saveOptions is skipped. I'll have a TerminationSignals object emit `received` on the event loop. If mainForm exists, it gets close(), the same path as Exit. If the splash is still up and there is no window yet, QCoreApplication::exit(0) is enough.

A session logout may not deliver a signal at all. So in MainWindow I'll hook QGuiApplication::commitDataRequest to a new storeOptions, which closeEvent also calls. The old code discarded saveOptions' FileResult. Now storeOptions prints the native path and saved.reason() to stderr, because the window may already be gone. Tests should pin these down: the error text and exit code 1 when no display is found, that a signal before the main window appears still exits cleanly, and that options are saved once through close.